A 3D trajectory keeps every arc as a full record of seventeen doubles plus a motion type. Long runs and many trajectories therefore take a lot of memory, and most of it repeats: each arc starts where, when and how fast the previous one ended. I want the 3D arcs held far more compactly. Every value must still come back as exactly the same double, NaN payloads and signed zeros included, so results do not shift. Code that indexes the arcs, walks them in order, takes the first or last, or compares trajectories must keep working.

Today cTraiettoria::Parabole3D is a plain std::vector<cParabola3D>. The header already says the 2D arcs are not kept because they cost as much memory as the 3D ones. That makes the 3D arcs the dominant cost. Each holds P0, P1, V0, V1, t0, t1, a0..a2 and TipoMoto. In a chain the engine builds, P0, t0 and V0 equal the previous arc's P1, t1 and V1. A flight's a0..a2 follow from its start and gravity, and the end velocity and point follow from a steady acceleration. So most of the bytes could be predicted from what comes before.

Quantising or rounding would break reproducibility, so it is out. A general-purpose compressor over the whole vector would force decoding everything to read one arc. I will instead store each value as the xor of its bits with a predicted value. A nibble gives how many low bytes of that difference follow. A switch byte flags "starts as the previous ended" and "curve coefficients are +0.0", and carries the motion type, written in full as an int32 when it does not fit. The xor makes the round trip exact for anything, including infinities, NaNs and values where the prediction itself is garbage. The prediction only has to be good for the compression, not for correctness. The +0.0 flag must test bits, so a -0.0 coefficient is stored, not dropped.

For random access, every 16th arc predicts nothing, and I keep a uint32 offset per group. operator[] decodes from the group start. The iterator carries the byte position and the current arc, so walking in order decodes each arc once. The container reads by value: reference is cParabola3D and the iterator is an input iterator. Any caller that binds a reference to an element, writes through it, or relies on contiguous storage needs a look. I will give it size, empty, front, back, begin/end, push_back, assign and clear, so most call sites compile unchanged. assign builds into a local buffer and then copies it, probably so the stored capacity ends up fitting the data. Equality compares the count and the bytes. Encoding is deterministic, so identical arcs give identical bytes. Bytes() reports memory for accounting.

Some callers only need the plan path: the box of the starts, the first start and the last end. I will keep min_, max_, primo_ and ultimo_ up to date on append, so Percorso answers without decoding anything.

GetResult over a 3D trajectory currently works on the whole vector. I am splitting out the per-arc test, RispondeArco (plan chord at least 1e-6 long and holding P within 1e-6), and the per-arc evaluation, ValoriArco with the block mass. Callers that already walk arcs with the iterator can then use them without random indexing. GetResult keeps its meaning: the values of the first arc that answers for P. Serialisation and anything else that took the vector's address or data still need checking.

A test should confirm that every value comes back bit for bit. It should cover engine-like chains (flights with start-derived coefficients, rolls, zero-length impacts), arcs that do not join, signed zeros, infinities, NaN payloads, denormals, huge values, motion types outside -1..2, and random bit patterns. It should read them in order, by index across group boundaries, and through front and back. It should also check that building with assign or with push_back gives equal containers.